The chunked-response part of the HttpSession header test wraps its string arguments in a way that does not match how the project's formatter lays them out. It should be reflowed to the standard style, with no change to what the test checks, so formatting checks stay clean.

In GivesTheFinalHeaderSectionWithCrLfLines, the LoopbackServer named chunked is built with a Reply call whose two concatenated string literals sit on continuation lines after the opening parenthesis of Reply. A formatter probably prefers to break after the LoopbackServer parenthesis and keep Reply on the next line with its literals aligned under its first argument. I am reflowing only this construction. The literal content stays the same, including the chunk sizes and the trailing X-Trailer line, so the test still expects the header section to be the status line plus Transfer-Encoding with no trailer, and a body of "abcde".

This is purely cosmetic, so no new assertions are needed. The earlier 404 case and the expectations after the call stay as they are. I still need to check whether other files were touched by the same formatter run.